When a ZIP entry's recorded compressed size covers a few bytes beyond the end of its Deflate stream, extraction can go wrong for the next Deflate entry handled by the same worker thread. Other tools such as unzip and Python's zipfile read both entries of such an archive, so we should too. Extraction must leave an entry's trailing bytes unread and start each entry from its own data. Separately, the ZIP extractor and the HTTP body decoder each wrap zlib by hand. Both should share one inflation wrapper so this kind of fix is made once.

Each extraction thread keeps one inflater in its TBuffers, behind a unique_ptr. The inflater is a local TInflater that owns a raw z_stream and exposes Reset(), which calls inflateReset and hands the stream back. Inflate() feeds the stream only when zs.avail_in is 0 and compressed bytes remain. It then inflates into the output buffer until inflate returns Z_STREAM_END and checks the status codes by hand for truncation and damage.

The weak point is Reset(). inflateReset clears zlib's decoding state, but it leaves next_in and avail_in alone. If an entry's compressed size runs past the end of its Deflate stream, the loop stops at Z_STREAM_END with the extra bytes still counted in avail_in. They point into that thread's read window. When the next entry on the same thread resets the inflater, avail_in is not 0, so the refill is skipped. That entry then starts inflating the previous entry's leftovers instead of its own data. The result is a bogus "damaged compressed data" error, or worse, and the outcome depends on which thread picked up which entry.

The HTTP code has its own near-copy of the same wrapper: another TInflater and its own mapping of inflate's return codes in InflateStream. Patching Reset in the ZIP copy alone would leave two hand-written z_stream wrappers to drift apart. So I am moving both onto one shared TZvInflater. It holds the stream, takes input through SetInput, reports InputLeft, and reduces each inflate call to a step: More, End, Truncated or Damaged. Its Reset has to drop any pending input along with the decoding state, and that is what fixes the bug. Callers then stop comparing Z_BUF_ERROR and avail_in themselves. The ZIP loop keeps its rule of feeding input whenever none is left and bytes remain. A Truncated step can therefore only appear once inLeft is 0, which matches the old three-part test. The write-size guard against UncompressedSize stays as it is.

Some details have to carry over. The old ZIP constructor threw EZvError with "Cannot start Deflate decompression", while the HTTP one threw std::bad_alloc. I expect the shared type to throw bad_alloc when it cannot start, so the ZIP side gets a small NewInflater() that catches it and keeps the extraction's wording. TBuffers will hold the inflater by value, so TZvInflater must be movable for NewBuffers() to return the aggregate. That needs checking when I write the type. The output size passes through as qint64 outSize, so the Inflate signature should take a wide size, not uInt. On the HTTP side, RaiseInflate used z_stream's msg. It should now ask the wrapper for its damage text and fall back to the fixed word when that is empty. DecompressZlib uses zlib framing with the default window, while the ZIP side uses raw Deflate. The shared type therefore needs both modes. The HTTP file also drops its direct zlib include, though the ZIP file still calls crc32.

The test should build a two-entry Deflate archive with Python. It should insert eight bytes after the first entry's compressed data and grow every size and offset that covers them: the local header's compressed size, the central directory's compressed size, the second entry's local header offset, and the end record's directory offset. It should first confirm that unzip and Python accept the file, so the archive itself is known good. Then it should extract it and compare both output files exactly. The second entry is the one that shows whether the leftover input was dropped.

I also want the existing truncated-stream and damaged-stream tests on both the ZIP and HTTP paths to keep producing their current messages. That shows the step mapping matches the old return-code checks.